The help dialog still carries form-designer names that clash with the rest of the codebase: frmHelp, lblTopic_Click, cmdOK_Click, Label1, txtRich, and HelpTopicCaption. Give it descriptive names that follow the project's conventions, so it reads like the other widgets and is easier to maintain. Behaviour must not change.

The help dialog is a QDialog named frmHelp. It exposes lblTopic_Click(int) to show a topic, and cmdOK_Click is wired to the OK button. Its members use designer-style names: lblTopic, Label1, cmdOK and txtRich. The caption and text helpers are capitalised as HelpTopicCaption and HelpTopicText. I'm renaming the class to HelpWindow and moving it to matching header and source files. The public entry point becomes showTopic(int index), and its comment will say that an index outside 0 to 4 does nothing. The members become m_topics, m_hint, m_okButton and m_text. OK connects straight to QDialog::accept, so there is no longer a separate slot to maintain. I'm keeping the objectName strings ("frmHelp", "cmdOK", "lblTopic%1", "Label1") unchanged, because tests or styling probably look widgets up by those names.

In the main window, the include changes and mnuHelpMe_Click constructs HelpWindow inside the same trap wrapper, then calls exec() as before. Any other callers of frmHelp or HelpTopicCaption and HelpTopicText still need a look, along with the build file list. Tests should pin down three things. showTopic marks the chosen label in chosenColour and the others in otherColour. An index outside 0 to 4 leaves the dialog as it was. OK closes the dialog as accepted.